Loading a JPEG whose header claims huge dimensions, such as 60000 by 60000 pixels, should fail with the same EJPEG error as other bad data. It should fail before any pixel memory is reserved, and the picture loaded before it should stay in place.

The loader already throws EJPEG for a null buffer and for a file cut off after the header. Probably it trusts the height and width in the start-of-frame segment and sizes its pixel buffer from them. A hostile or damaged file can then ask for many gigabytes. Another risk is that width times height overflows in a narrow integer. The result could be a std::bad_alloc, a crash, or a buffer that is too small. I want to reject such headers with EJPEG, the exception callers already handle, rather than let an allocation failure escape. The check must run before the object's state changes, so that Width() still reports the earlier picture. The limit should be generous enough that real photos still load, and the size arithmetic must be done in a wide type.

The test starts from the known good image. It finds the first 0xFF 0xC0 marker and writes 0xEA60 into both the height and width fields at offsets +5 to +8. It then expects EJPEG and checks that the earlier 16-pixel width survives. This relies on the fixture being a baseline JPEG. If it used another frame marker, the search would find nothing and the file would stay valid, so the test would fail rather than pass silently.